Each run figure (score, explosions, pills, crystals, UFO shots and the rest) is declared and copied field by field in the game, the protocol entry and the simulator result. Adding a figure means touching every list, and one is easy to miss. Those copies should come from one shared place.

Right now TProtocolEntry holds thirteen separate int32 counters: Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. TGame has a member and a getter for each, TSimResult repeats them, and ProtocolRun and RunSim copy them one by one. I am gathering them into one TRunFigures aggregate in its own header, held as Figures. Then the game exposes one Figures() accessor and each copy becomes a single assignment. I prefer this to adding yet another getter per figure. UfoZaps is the exception: it stays separate in the game and in TSimResult, and it never was a protocol field. Wide, Tempo, Drift, Diagonal and Stereo are settings or room facts, not counted figures, so they stay where they are.

Everything that read e.Score and the like has to change to e.Figures. That includes the protocol writer's column code, which still needs a look. FormatResult will destructure the figures by position, so the order of members in TRunFigures matters. A test should check that a written protocol line keeps every column and every value it had before.